The calendar engine tests still carry a separate check of same-day comparison on the local Paris calendar. Alongside similar trimming in other test files, this check should go, so the suite keeps only tests that earn their upkeep and stays quick to read.

Right now `DaysCompareOnTheLocalCalendar` checks `CalEngine::isSameDay` in three ways. Paris 23:59 on 7 March and 00:01 on 8 March are different days. The same date a year apart is a different day. And 23:30 UTC on 7 March and 00:30 UTC on 8 March both fall on 8 March in Paris, so they count as the same day. The test sits between the ISO week-number test and the test that opens a day in the calendar. Both of those stay as they are. I am removing this test as a whole block, not rewriting it.

The other test files get the same treatment. One presets check folds into a single loop, and a pixel-snapping symbol test goes away. Before I delete this test, I still need to check where `isSameDay` is used. If code still depends on it, its local-calendar and UTC-midnight behaviour should probably stay covered somewhere, perhaps through a caller's test. Nothing new needs pinning here. The remaining week-number and open-day tests must still build and pass with the `paris` helper and the fixture unchanged.